The HTTP client hides a policy decision in its defaults. Get() silently caps answers at the echo service's size and the form POST at the DNS API's, and a free PostFormRequest helper duplicates the member. The client also picks the process environment by default. A caller who forgets an argument gets a cap meant for some other service without noticing. I want the client to be neutral: every exchange states its own body cap, each cap lives next to the service that owns it, there is one way to post a form, and the client's environment is always passed explicitly.

Today the client's header defines EchoBodyLimit at 64 KiB and ApiBodyLimit at 8 MiB. Get() defaults its maxBody to the first, and PostForm() defaults its maxBody to the second. There is also a free PostFormRequest(http, url, form) that the DNSPod code calls, and HttpClient's constructor defaults env to ProcessEnvironment(). So the HTTP layer knows which services exist and how large their answers should be, and a test that builds a client with no arguments reads the real environment.

I plan to move each cap to its owner. EchoBodyLimit goes beside the echo lookup, with its comment about an address never being close to 64 KiB. ApiBodyLimit goes beside the record-list decoding, since its justification is the JSON parser's roughly twelvefold buffers and the few-thousand-record listing. The client's Get() and the renamed member PostFormRequest() take maxBody with no default, so forgetting it is a compile error instead of a silent mismatch. I rename the member rather than keep the free function because two spellings of one operation invite exactly the drift I am removing. The free function goes away, and DNSPod's listDomain and setRecord call http.PostFormRequest with ApiBodyLimit. The constructor loses its env default: main() passes ProcessEnvironment(), and tests pass their own map. The header comments change too, saying the cap is the caller's and naming PostFormRequest as thread-safe.

The alternative the code suggests is to keep the defaults and only move the constants. That leaves the HTTP header depending on the echo and API headers, or the reverse, and keeps the trap. Another option is a single generous default, but that would let the echo path accept megabytes it never needs. Explicit arguments cost a little verbosity at each call site and remove all ambiguity.

This test file then cannot call Get(url) or PostForm(url, form) any more, and it should not lean on EchoBodyLimit, which no longer lives in the HTTP layer. I add a local testCap of 64 * 1024, documented as above every body except those that test the cap, and pass it everywhere: the redirect method rules, the missing and empty Location cases, the ten-request loop, the https-to-http refusals for both GET and POST, status bodies and gzip decoding, TLS verification, pool reuse, the slow-head and drip timeouts, proxy cases and the concurrent threads. The redirect, pool, refusal, status-body and concurrent cases switch from PostForm to PostFormRequest.

The cap test should pin the boundary exactly, and it should be written against testCap. A plain body of exactly testCap bytes succeeds, and one of testCap + 1 fails. The gzip bomb fails under testCap but passes when the caller hands in 16 MiB, which proves the cap really is the caller's. A truncated gzip stream still fails rather than returning a shorter body. The 5000-byte gzip body and the small echo answers stay well under testCap, so the other tests keep testing what they did.

Other places still need a look. The DNSPod test that called the free function now calls the member with ApiBodyLimit. The echo lookup must pass EchoBodyLimit to Get(). Anything else constructing HttpClient without an env, probably main(), has to pass ProcessEnvironment() explicitly.